The registration/login dialog pops up wherever the window system puts it, not over the main application window. When the main window is visible, the dialog should open centred on it, as the original form's show behaviour did, so that users find it over the window they are working in.

TRegDlg already has CentreOn, which takes a rectangle and moves the dialog so its centre lines up with that rectangle's centre. Nothing calls it when the dialog is shown, so placement is left to Qt and the window manager. The old form did this centring in its FormShow handler, and that step was never carried over. I'll override showEvent to do it. The dialog has no reference to the main window, so rather than thread one through the constructor I'll scan QApplication::topLevelWidgets for the first visible QMainWindow and centre on its frameGeometry. If none is visible, the dialog keeps its default position. Then I'll hand off to QWidget::showEvent.

I also need the QApplication and QMainWindow includes, plus the override declaration in the header. The test should show a TForm1 at a fixed geometry, show the dialog, and check that the dialog's pos equals the value CentreOn computes from the form's frameGeometry, including the integer halving.